The about box's credits panel is cramped. The purpose sentence under the version line is long enough that it has to wrap onto two lines in a tall label. The panel should show two short centred lines: the version line and a brief one-line purpose, neither clipped. The Ok button also needlessly sets itself as the default button. Focus should still start on Ok, and clicking it must still accept and close the box.

Right now `baueNachweis` puts `LProgramm` at y 6 and `LZweck` at y 22 with a height of 30. The purpose text is a long sentence that mentions Mathematikunterricht, and `setWordWrap(true)` lets it break over two lines. The test checks `heightForWidth` against the label height to catch cut-off text, which only matters because of the wrapping. I want a shorter sentence, "Zum Üben, wie Parameter ein Schaubild verschieben und strecken.", in a single-line label 15 high at y 26. `LProgramm` moves down to y 10 so the pair sits more evenly in the 57-high `Panel2`. Both labels stay centred at the top.

Without wrapping, the right check for clipping is horizontal. For both `LProgramm` and `LZweck`, I compare `fontMetrics().horizontalAdvance(text)` with the label width. I drop the check that the purpose text contains "Mathematikunterricht", since that word goes. The version text check stays. The pixmap size check stays too, just written inline.

On the button, I remove `setDefault(true)` but keep `setFocus()`. In a dialog, the focused push button probably still reacts to Enter through auto-default, though that is worth checking. The test stops asserting `isDefault`, clicks `kind("BOk")` without casting, and still expects the box to be hidden and accepted. The `QPushButton` include in the test then becomes unnecessary.